Converting a large drawing file takes too long, and a pass that fails part way leaves the output in an unclear state. A failure other than a file that cannot be opened, such as a line too long to hold, has no proper report. I want each pass from "temp.txt" into "jwc_temp.txt" to run much faster on big inputs. Unchanged lines must still come out byte for byte. Any failure should show exactly one message. The output should then hold only the whole lines handled before the fault, and it must never be the input under another name.

Today the document owns the whole pass. It pulls in the platform and the line reader, and keeps m_nFileBufferSize so tests can shrink reads. DispatchRecord returns a std::optional<std::string_view>, and every kept line is written out through it again, one by one. When FlipTextRecord or PlaceByReference rewrites a record, it builds the entire new line, text and all, in a kept std::string. Inside a msg block, a numbered line is copied whole into state.strReference. Errors go through ReportFileError, which takes a file name, and are recorded in m_bFileErrorReported. So a long text field is copied on every rewrite, and nothing but a file fault has a report path.

I will split the file handling out into a pass object that the document is handed, through a new Convert(CFilePass&) next to the plain Convert(). The document then needs only forward declarations of CFilePass and CPlatform. The buffer-size member goes away; the buffer size and whether to use threads become arguments of the pass. That gives tests the same control as before without a field on the document. Rewrites will return a COutputLine: a head the document writes into strHead, plus a tail that still refers to the input line. Only the changed numbers get formatted; the record's text is never copied. A line passed through unchanged is a head equal to the line read with an empty tail. The pass can recognise that and send a run of such lines to the writer in the exact bytes it read. I prefer this to keeping string_view and copying into the buffer, which is the cost I want to remove. For the same reason, the stored reference keeps only its first four fields, which is all the placement reads.

The reporting widens to ReportError(text) and ErrorReported(), so one message covers a file fault, a read fault, or running out of memory. SelectMode becomes public, since running the pass in a caller's hands probably needs mode selection separate from it.

There are edge cases. A line that does not end in CR LF, such as the last one or one ending in a bare LF, must not join an unchanged run, because its bytes as read are not line plus two. A run must be written before its buffer is refilled, and lines that cross buffers need the same care. Tests should use tiny buffers with threads off and check the output byte for byte. They should also check that a failure mid-pass leaves only whole lines and shows exactly one message, and that an output naming the input is refused.